Several expressions still give results that SQL Server would not. POWER always returns a float, when it should take its first argument's type: a whole number cut toward zero, an exact number rounded to that argument's scale. Casting the words 'true' or 'false' to bit fails. A number cast to a character type that is too short is silently truncated. SQL Server shows "*" for a whole number into char or varchar and raises an overflow otherwise. A CASE or COALESCE whose results are all the NULL constant is accepted instead of raising an error. Scripts written against SQL Server should see the same values and errors here.

Today the Power function computes pow on two floats and always returns that result with sqlite3_result_double. So power(2, 0.5) comes back as 1.414… where SQL Server gives 1, and power(2.00, -1) loses its scale. ConvertToInteger accepts only whole-number text, so cast('true' as bit) fails with 245. Convert truncates any text result to the declared length, which turns 12345 into "123" in varchar(3). caseExpression and the coalesce branch of functionCall never check whether any result has a type.

For POWER, I keep the float computation and the existing 8115 and 3623 errors, then shape the result by NumberOf(argv[0]). An integer base gets std::trunc of the result, range-checked against int or bigint depending on FitsInt, and reports IntegerOverflow otherwise, so power(2, 31) is 8115. A decimal base goes through an exact value made from the float's text and is converted to x's scale. A plain decimal takes precision MaxPrecision, and money keeps its own kind and precision. That float-to-exact step already lives inside ExactFromValue, so I will lift it into a shared ExactOfFloat instead of copying it. Floats and text stay floats.

Bit words go into ConvertToInteger only when the type is bit. The text is trimmed, compared without regard to case, and turns into 1 for "true" (size 4). Anything else still fails with 245. For too-long numbers, the check belongs in Convert's character branch, and only when a length was given explicitly (type.length > 0). The default of 30 is left alone. Only values that are numbers are affected: a text like 'abcdef' still truncates to "abc". An SQLite integer into char or varchar yields "*". Everything else raises 8115, naming "numeric" for a non-money exact value and "expression" otherwise. This covers money, float and nvarchar targets. The "*" then passes through truncate and char padding unchanged, so cast(-5 as char(1)) + '|' gives "*|".

For the NULL-constant rule, a helper checks whether every result is an Expr::Null. Inside caseExpression it raises 8133 before the branches are written, and in functionCall's coalesce branch it raises 4127. Both searched and simple CASE forms, with and without ELSE, must be caught. The test should pin each case: the procedure with typed parameters; integer truncation including negative bases; decimal scales such as 1.2 and 0.50; money rounding; floats still multiplying back to 2; and each error number for overflow, bad bit text, non-integer or money or float or nvarchar overflow, and the two NULL rules.